When the app asks for a colour that the asset catalogue lacks, `NamedAssets::color` ends the whole program. A library shouldn't abort from deep inside drawing code. The missing colour should show up visibly and be logged instead. The start-up check in each program's main should still stop on a broken catalogue.

Right now `NamedAssets::color` calls `findColor`, and when that returns nothing it builds the `problemWith({name})` message and calls qFatal. `requireColors` does the same for the whole required list at start-up. So the library decides on its own to end the process, even when a lookup happens long after start-up, in the middle of painting. I'd rather leave the policy of stopping to the programs themselves. So `color` will log `problemWith({name})` with qWarning and return magenta, a colour no design uses, so the gap is easy to spot. A colour that is outside the required list, and so not covered by the start-up check, will no longer crash anything.

I'm dropping `requireColors` instead of keeping it. Each main will call `problemWith()` itself and qFatal when the result is non-empty, which keeps the loud start-up stop. The header comments need rewriting to match. `HelperInstallation` also stops calling qFatal: it gets an injectable `fatalStop` and then throws `newPlistCopyFailed`, so tests can drive that path. One test should check that `color` with an unknown name returns magenta and doesn't abort. Another should check that `problemWith` names every missing colour.